Today an IbusForwardedKeys object can exist without listening. Callers have to remember to ask it afterwards why it is not listening, and nothing makes them check. Failing to listen for IBus forwarded keys should be reported the same way other platform failures, such as opening a window, are now reported. That way a caller cannot end up holding a half-working listener by mistake.

At present the constructor IbusForwardedKeys(uint32_t) does all the work. It stores the event type, initialises IBus, connects to the daemon's bus, looks up the daemon's owner, and asks to eavesdrop on ForwardKeyEvent. Each failure fills problem_ with a translated message and returns early. The object is built either way, and callers must read Problem() to learn whether it listens. The build without IBus support does the same with a fixed message. Other code is moving from a bool plus an error out-parameter to a Result type carrying a Problem (SdlWindow::Open, SavePng), so this class should match.

A constructor cannot return a Result. I will make the constructor private and trivial, since it only creates the Bus. The connecting steps go into a private Connect that returns Result<void>. A static Listen builds the object, calls Connect, and returns either the error or the unique_ptr. That means no object exists after a failure. The destructor has to cope with a Bus that never connected, because a failed Listen destroys the object it made. The stub build simply returns the problem. Callers that used Problem() probably need updating to match on Listen's result. A test should check that the stub's Listen returns an error with its message.